The shared option helpers' header pulls in the game's match-name header. It does this only for a wrapper that forwards to game::parseMatchName and adds nothing. The wrapper and that dependency should go, and the option parsers should read a match name straight from the game layer, with behaviour unchanged.

Right now the header includes "game/match_name.h" just to declare readMatchName. Its body only returns game::parseMatchName(text, name). Every user of the header inherits the game dependency for a one-line forwarder. I am dropping the declaration, the definition and the include, and rewording the comment above readNodes and readSpeed. It will say they cover the numeric options and that a match name is read by game::parseMatchName. I am not keeping the wrapper as an inline forwarder, because that would still need the include.

The callers have to change. In parseSimOptions, the kMatchRule branch will call game::parseMatchName directly. Those sources will need the game header themselves, probably through their own include. I'll check that nothing else in the project relied on this header's transitive include.

In readValue I'm also replacing the chained "if (good && ...)" tests with an else-if chain. The old line "good = options.named = readMatchName(...)" becomes two plain assignments. A null value leaves good false, and the final branch handles the trace rule.

Tests should pin down three things. A valid and an invalid --match value behave as before, with options.named true only on success. A null value is still rejected. The trace value is still set when non-empty.